When a file holds more programs than the program table has rows for (past the 255th), the extra programs are silently not shown. The user cannot tell that the table is incomplete. The tables should report how many programs were left out, so that callers can warn about them.

Today FillProgramTable writes one row per program until the table's kProgramRows rows run out. Anything past that is dropped without a trace. ParameterTables already reports a per-show count, SuspectValues(), after ShowParameterSet. I want the count of left-out programs to follow the same path. TableContents gets a programsLeftOut field. FillProgramTable sets it from the row it ended on, as max(0, row - (kProgramRows - 1)). ShowParameterSet copies it into programsLeftOut_ next to suspect_, and an accessor exposes it.

I could have the caller count the 'P' records in the set itself. But the fill is the place that actually decides which programs get a row, so counting there keeps the count matching what is displayed. The off-by-one matters: the formula only works if `row` ends one step past the last program's row. I need to check that against how the loop advances. A test should pin that exactly 255 programs gives 0 left out, 256 gives 1, and a small file gives 0. The count should also reset with each show. I still need to check whether the path where a file cannot be read clears it. The desktop and command-line callers then have to actually tell the user.